The code that reads and writes files at a given offset, with retries on short transfers and EINTR, and that asks for an open file's size, is copied into several source files. I want one shared version in the file utilities so every caller behaves the same and fixes land once.

Today the spool fetcher has its own `sizeOf` and a `readAt` that fills a string and returns bool. The incoming-files code has another `sizeOf` and a `writeAt`. The TOC code has `preadAll` and `pwriteAll`. Its `renumber` also reads the header with a single bare `pread` and accepts any positive count. The loops are nearly identical but not quite. I will declare them once, beside `writeAll` and `readFile`.

I will make the base `readAt` return the number of bytes it read, not a bool. Then `renumber`'s "got anything" check can use it while still getting EINTR and short-read retries. A thin inline `readAllAt` covers the common all-or-nothing case. `writeAllAt` takes a `string_view`, like `writeAll`. `fileSize` keeps the current 0-on-failure behaviour, so existing callers still work. The `sizeOf(path)` in the TOC code returns -1 on failure, so it stays local.

The header needs `<cstdint>` for `std::uint64_t`. Tests should check that:
- `readAt` returns a partial count at end of file.
- `readAllAt` fails there.
- `writeAllAt` writes at the given offset.
- `fileSize` returns 0 for a bad descriptor.